The fuzz target for the MP3 decoder says what it should, but its body is much longer and harder to follow than what it checks. I want it cut down to a short, readable target that still pins every promise. For any bytes given as the chosen file, the decoder either refuses them with a reason or decodes them. Its reads must split frames and never write past what was asked. Once a read comes back short, nothing more comes out. When a scan of the same file succeeds, the length it reports must equal the number of frames that decode.

Today the target writes the input to a fixed path in a static temporary directory. It opens that file with WriteOnly plus Truncate and checks the write and an explicit flush. It opens the decoder and requires that an empty file is reported as EmptyFile, and only then. It requires an MP3 sample rate and runs `Mp3Decoder::scan` before decoding. It then reads in a rotating set of sizes (1, 3, 577, 1152, 4095, 7) into a buffer large enough for the biggest one, with a guard word just past each request. It keeps reading six more times after the first short read to confirm nothing else arrives. Finally it compares the scan's length with the total.

Much of this is machinery, not checking. What the rotation does is make reads straddle frame boundaries. A single size of 577 already does that, because it divides neither 1152 nor 576, so over successive reads it cuts both frame sizes at shifting offsets. I'll read 577 frames at a time into a buffer of 2 * 577 + 2 samples and set the guard at index 2 * 577 before each read. After each read I require that the count is between 0 and 577 and that the guard is intact. I loop while a read returns exactly 577. One more read afterwards must return 0. That replaces the afterEnd counter and the ended flag. It does confirm only one empty read past the end instead of several, and I accept that narrowing.

The file handling can shrink too. For QFile, WriteOnly implies truncation, so the explicit Truncate flag adds nothing. close() flushes, so the separate flush check can go. I'll take the path from `file.fileName()` instead of keeping a static string. The rate check can be one inline list. I'll move the scan after the decode loop, next to the comparison that uses it. It opens the file by path on its own, so the order shouldn't change its result.

There are a few edge cases. When the decoded total is an exact multiple of 577, the last full read is followed by one that returns 0, which ends the loop. The extra read then must also be 0, so that case still works. The guard sits past room for 577 stereo frames, so a mono file simply leaves part of the buffer untouched. A status other than Ok still returns early, and the empty-file rule stays.

The target is probably also called directly from another test file on crafted bad inputs, since that file declares `LLVMFuzzerTestOneInput`. So the target must keep working across repeated calls that reuse the one static directory and overwrite the same file each time. That is why truncation on open matters. The conditions worth pinning are the bounded reads with an intact guard, zero after the end, and the scan length matching the decoded total.